When a window is being built, or the program is otherwise busy, the keys a scanner sends meanwhile wait in the event queue. By the time they arrive, the guard's clock already shows a gap longer than kRunGapMs. The run is then cut in two: the part the window's home kept is handed out as a finished run, and the rest starts a new one. A scan should instead go on whole wherever its next key lands and be judged there once it ends. The home also needs to know whether a kept run has a pace yet, meaning more than one key.

Today `runGoingOn` decides from the clock alone: a run is going on while `now() - m_run.lastAt <= kRunGapMs`. When a key lands on an overlay or is rerouted, `m_pauseTimer` is started with a fixed interval of `kRunGapMs + 20`, and on timeout it calls `Varo_ScanHome::deliverAllSoon()` straight away. Both assume that the time between two keys on the clock is the time the scanner left between them. That is false when the event loop was held. Keys the scanner sent while a window was being built sit in the queue, and the clock keeps running. When the loop comes back, the gap already looks too long and the run counts as paused before its queued keys are even read. The home then delivers half a scan, and the rest arrives as a separate run.

So a pause has to be something the event loop has actually seen, not just a reading of the clock. I plan to count looks on the run with a new `pauseLooks`. Each key that joins the run resets it to zero. When the timer fires, it checks the clock. If the gap has not passed yet, the count goes back to zero. Otherwise the count goes up by one. Below two looks, the timer re-arms at a short `kPauseLookMs` of 30 ms. Two looks in a row with no key between mean the loop has gone round at least once after the gap, so anything that was queued has come in by then, and only at that point, or when there is no run, does it call `deliverAllSoon`. `runGoingOn` becomes `length > 0 && pauseLooks < 2`. The first arm of the timer stays at `kRunGapMs + 20`, now passed to `start` explicitly, since the interval is no longer set once in the constructor.

I considered widening the gap or reading the key events' own timestamps instead. Widening the gap would also merge a person's separate runs. Timestamps would not show whether queued keys are still waiting. Looking twice is cheap and ties the decision to the queue itself.

There is a caveat. `runGoingOn` no longer reads the clock at all, and the timer is only armed for Overlay and Rerouted landings. I therefore need to check every caller of `runGoingOn` to see that it only relies on it for runs the timer is watching, or that something else ends the run. The header comment for `runKeptBy` also needs updating to say a run goes on until the loop has seen its pause. `runKeptBy` gains a `paced` out-parameter, true when `length > 1`. With one key there is no pace, so `fast` says nothing about it, and callers should not read it as a person's typing or as a scan. The out-of-class wrapper and the header declaration take the same parameter, defaulting to nullptr.

Tests should use the fake guard clock. Move the clock past the gap while keys are still waiting, then let them arrive, and check that the run stays whole and lands in one place. Also check that keys alone after two quiet looks do end the run and trigger delivery. On the scans side, the question tests should check that a person's number and a scan are told in the order they were typed.